When Tessark starts and finds macros that an earlier run kept aside, telling the user about them does not scale. With dozens of kept macros the message can grow taller than the screen, so its OK button ends up out of reach. A macro longer than the keyboard can hold (more than 512 frames) must not be described as something to download. An empty kept-aside list should produce no message and be cleared away. Macros that cannot get a free head should be reported once and then not again. When nothing could save a macro, the user should also be told straight away that it will not survive a restart. The message must appear in the user's language.

The startup path reads the kept-aside list under the device's item folder. That list holds MACRO entries with slot, name, told and noroom attributes and their key events, and each entry is reported to the user. I haven't confirmed exactly how it reports them today. Probably each entry or kind of entry gets its own text appended without limit, which fits the complaint that the real QMessageBox grows past the available screen height. I want one box per start. It should have a sentence for each kind: not yet downloaded, cannot come back because no head is free, and too long for the keyboard. Each sentence names a few macros and counts the rest, and never carries the old "download it to keep it" wording.

The behaviour has to be pinned down through the message-box recorder the tests already use, and the rows should show the shape of the text. With 60 kept macros and 64 heads, the box says "60 macros had not been downloaded" and names a handful ending with "M7" before "and 52 more". So eight names are shown and the rest are counted. The Chinese row checks the same sentence through g_language with the Language type set to 0. With only four heads free, four come back and 56 "cannot come back", and the list part ends in "M11" and 48 more. I take that to mean the names in that sentence start after the four restored ones. A single macro of 520 events must say it "needs 520 frames" against "at most 512". An empty list must show no box and must remove kept-aside.list.

Short text alone is not enough, because the box also has to fit. The test therefore swaps the recorder out with messagebox::setHandler(nullptr) and shows the real warning on the offscreen platform. A timer finds the active modal QMessageBox, records the screen's availableGeometry, the box's frameGeometry and the global rect of the Ok button, and then clicks the button. The check is that the box height is no more than the screen height and that the screen contains the OK button. Checking the geometry directly catches a box that is technically shown but unusable, which a string-length check would miss.

Macros that come back should take the free heads first, in list order. After startup the page must hold min(kept, heads) items, and the last one must keep all of its events, 3 × events triples. After a replug and reopen, the first item is still "M0" and the recorder still holds only the one box from the first start. So macros that come back, and those told they have no head, are not reported again. That probably depends on the told or noroom attribute being written back, or on the entry being dropped from the list. I still need to check which the loader does.

The existing failed-save test gets one more assertion. When saving fails, a second box comes right after the file's own box and contains "not after Tessark starts again". That way the user learns at once that the macro lives only until the tool exits, rather than finding out on the next start.

The test also needs QApplication, QMessageBox, QScreen and setting/Language.h. The kept-aside list is built inline with delay="10" on every event, so each event costs a frame and the 520-event case runs past the 512 limit. g_language is reset to nullptr straight after startup so that the other tests are not affected. The implementation side, meaning the wording, the naming cap, the sizing of the box and the bookkeeping of what has already been told, needs to follow these rows.